Text coming from macros and preference strings is in the program's Japanese encoding. If a string ends on a lead byte with no second byte, inserting it swallows the next character already in the text. Replayed macro keys are also mapped a second time, so a recorded End key plays back as end-of-line. Inserted strings should keep the text intact, and replayed keys should do what was recorded.

Right now InsertString passes the whole buffer to mTextEngine->InsertString unchecked. A trailing lead byte then pairs with whatever follows the insertion point. I want to walk the buffer with KxTextCharFirst under kScriptJapanese, stepping two bytes at a lead byte and one otherwise, and track the last offset that still lies within length. That way I only insert whole characters. Rejecting the whole string would discard good text over a single stray byte, so trimming seems better. If nothing whole is left, as with a single lead byte, nothing gets inserted.

In KeyEvent, a replayed key builds an EventRecord and goes through DoEvent, which probably runs the key tables again. The recorded key was already mapped once, so it gets changed a second time. I plan to dynamic_cast mEventHandler to CKXTextEvent and, when its engine matches, call its KeyEvent directly. Exceptions are caught there so none leaves a view's key, as on the event path. If the cast fails, the code falls back to mTextEngine->DoKey. Tests should check that a trailing lone lead byte is dropped while the following text stays put, and that a recorded End replays as End.